The degree/minute/second and degree/decimal-minute displays of a position round to the nearest tenth of a second or thousandth of a minute. They should truncate, so that a displayed value never exceeds the true one and a field never reads as a carried-up value. Truncation brings its own trap: decimal inputs like 0.0215° sit just below their true value in binary, so they lose a digit and show 1' 17.3" instead of 1' 17.4". The displays must show the exact digit for such values while still truncating in general.

Today splitSexagesimal multiplies |v| by perDegree (36000 for GEO_DMS, 60000 for GEO_DM) and applies llround. It then splits the integer into degrees, sixtieths and a remainder. Because of the rounding, a value near the top of a unit jumps to the next unit, which is why the current comment talks about a rounded-up 60 carrying upward. The wanted behaviour is truncation, where no field ever rounds up.

A plain cast to long long on fabs(v)*perDegree would truncate, but it fails on ordinary decimal inputs. Take 0.0215°: times 36000 it should come to exactly 774 tenths of a second, which is 1' 17.4". The binary double is held slightly low, though, so the product lands just under 774 and truncates to 773. My fix is to scale the product by (1 + 1e-12) before casting. A relative nudge fits better than a fixed epsilon, because the representation error grows with magnitude. At 1e-12 relative, even 180° at 60000 per degree moves by only about 1e-5 of a unit. That is far below the display resolution, so a value that is truly just below a unit boundary still truncates down unless it lies within that hair. Negative inputs are handled by fabs, and the sign is printed separately through the hemisphere letter, so truncating toward zero is correct.

The comments in geography that say "rounded" need to lose that word. Tests should pin 0.0215° to 1'17.4" in DMS and check that a value like 0.99999° shows 59'59.9" rather than 1°00'00.0". They should also cover a DM case and a negative latitude, and the existing expected outputs that depended on rounding probably need revisiting.